When only part of the clock changes, each damaged rectangle is still filled with the clear colour before the layers are drawn over it. Where the bottom layer already covers that area, this fill is wasted. The shown rectangles also sit on a much coarser grid than the damage, so far more unchanged pixels are read back and put than needed. Partial frames should do only the work the damage calls for.

Today damage is tracked in 8-pixel cells (`kDamageCell`), but what is read back and shown uses 128-pixel cells (`kShownCell`). Each redraw also draws `clear_quads` with the static pipeline and a clear texture before the layers go on top. I plan to drop `kShownCell` so the damage rectangles themselves are read back and shown. I will also give the bottom layer its own pipeline that carries the clear colour through a uniform (a `ClearColour` in place of a plain `gpu::Color`). Then the clear pass is needed only where the bottom layer does not reach. For that I need two helpers. `pixels_within` gives the pixels a quad surely covers: those whose centres lie inside it, less one pixel at each side, with edges within 1e-3 of a whole pixel snapped onto it. `subtract` cuts that hole out of each damage rectangle.

I will snap and shrink rather than trust the raw edges, because clip-space rounding and edge filtering make the border pixels uncertain. Tests should pin down several things. For `subtract`: the order of the bands (above, below, left, right), a hole that covers everything, and a hole that only touches a side. For `pixels_within`: whole-pixel and fractional edges, clamping to the window, and a quad too narrow to give any pixel. The new pipelines and shaders in `PipelineSet` still need a look.